A batch rename (or an undo) runs to the end once it starts, with no way to see how far it has got or to stop it. On a large folder that is a long wait with no recourse. People want a progress display with a 停止 button. Pressing it should end the batch after the file in hand. A rename cycle that has begun must still be finished, so no file is left under a temporary name. The journal should record only what was done, so undo still brings the folder back. The randomized batch test has to exercise stopping as well.

The randomized batch check builds a RenameSession from a silent message box, a lister, a POSIX renamer and an in-memory journal. It then clicks rename and checks three things: every row's fate matches the prediction, no file content is lost, and undo restores the folder exactly. The session is about to take a progress box, so the constructor call here has to change in any case. It would be a waste to pass a box that never stops, because the fuzzer is exactly where the interaction between stopping and cycles, the journal and undo should be stressed.

I'll add a small StopsAt box. Its begin and end do nothing, and its advance returns false once done reaches stopAt. stopAt defaults to SIZE_MAX, which means never stop. In about a fifth of cases, drawn from the byte stream after the answer, I set stopAt to a value from 1 up to the row count. That way a stop can land before, inside or after a rotation cycle.

The outcome loop must treat rows that were never tried as their own fate. If such a row appears while nobody pressed stop, that is a failure. Otherwise I count it under count.stopped and skip it from the prediction comparison, since the predictor knows nothing about stops. Rows that were tried must still match the prediction exactly. The content check still has to hold. I'll also read the folder after the click and fail if any entry parses as a temporary number. That pins down the promise that a cycle, once begun, is finished. I apply this check to every case, not only stopped ones, because leftover temporaries would be a bug either way. Undo afterward must still restore the folder, which tests that the journal holds exactly the completed steps.

One edge case needs a look: lister.rows.size() could be zero, which would make the modulo divide by zero. The plan probably needs rows to get this far, but I should confirm that the case returns before this point when there are none. count also needs a stopped field wherever it is declared.